When an update's installer fails after the running client has already handed over to it (for example, the copy of the new version fails on a full disk), the user is left with no client running and no word of what happened. The version that was installed should start again by itself. It should log why it started and tell the user once that the update did not install.

The installer test suite already covers folders it refuses to touch, but nothing covers a failure late in an install, after the client has exited to let the installer work. The client side now recognises a start with "/UpdateFailed" as its first argument. In main it logs "started by an installer that failed; this version goes on" right after the log is set up, and in RunClient it queues a one-time message box over the main window. The installer presumably has to launch the old version with that argument when its copy step fails. That still needs checking in the installer script itself. The installer also has to leave only the old version in place.

The test should reproduce the failure without filling a real disk. I'll shadow cp on PATH with a script that exits 1 when its arguments name the payload's dotted path and otherwise calls /bin/cp. The test first installs with --no-start so there is a working version, then runs the installer again. It should pin down four things: the installer's exit code is non-zero, the Servdesk log gains the warning line within a generous wait, the install is still runnable, and exactly one version remains. The test has no display, so the restarted client ends after logging. Of the restarted client, I only assert on the log.